Two test files each define their own page-progress recorder. It is a QObject that takes the per-page reports from a conversion, notes whether each came on the main thread, and answers the cancellation query. The two copies have drifted apart. One can cancel after a set number of pages and exposes its fields publicly. The other is cancelled by writing a public atomic flag directly. We want one shared recorder that both the page-rendering tests and the image-extraction tests use, so that behaviour stays consistent and adding new tests is simpler.

In the page-rendering test file today, PageProgress is declared in the anonymous namespace with Q_OBJECT. Its invokable PageDone records the page number and whether it arrived on qApp's thread. isConversionCancelled returns a public std::atomic<bool> m_cancelled, and the cancelled-run test sets that flag directly. Because the class is declared in the .cpp, the file has to end by including its own .moc. The extractor test carries a near-duplicate whose fields are all public and which can cancel itself once a page count is reached. Having two copies is the whole problem.

I'll move one recorder into the shared test support code, probably as tests/support/PageProgress.h in namespace testsupport. It takes the union of both behaviours: a constructor that accepts an optional cancel-after count, a cancel() method for cancelling up front, and pages() and onMainThread() accessors in place of public fields. Each test file then pulls it in with a using declaration. Once the Q_OBJECT class is gone, the trailing .moc include goes too, since nothing left in the file needs moc. The build probably has to run moc on the new header instead, and that still needs checking.

The cancel-after-N path gets set from within PageDone, which may run while worker threads poll isConversionCancelled. So the shared flag should stay atomic, as it is in the rendering copy, rather than being the plain bool the extractor copy used. The existing tests should pin this down. The cancelled-before-start run must write nothing more. Extraction cancelled after the first page must yield only the first page's file. And the reported pages and the main-thread flag must read the same through the new accessors.